The sentence fuzzer only checks the literal, word-by-word transcription path and the guessing path. Running text in the window now goes through a reading step that looks at a whole sentence first and picks homograph readings from context, and nothing fuzzes it. On arbitrary input it could produce words the lookup cannot take, claim a source it never read, or disagree with the joined sentence transcription. Random input should exercise that path too, for both British and American, with its promises checked: well-formed words, honest provenance, and matching the literal engine when nothing needed reading.

Today the fuzz entry point builds a literal engine and a guessing engine. It checks each entry's IPA against its codes and checks that joining the guessed words gives the sentence transcription. The engine the window and benchmarks now use is built from the pronunciation dictionary with a variety and a homograph table. That path has a reading step, which SentenceReader::needsReading says whether to run, and it can mark words as WordSource::Read or WordSource::Context and fill `from` and `reading`. None of that meets fuzzed input yet.

I will add a helper in an anonymous namespace instead of growing the entry function. It takes the existing literal engine, the sentence and a variety. For the homograph table I load a fixed test file once through a function-local static. Loading the shipped table on every input would be slow, and a test file keeps the fuzzer independent of data edits. I pick the variety from the parity of `size`, so both varieties get coverage without doubling the work on every input.

The invariants follow from the contract. There is at least one entry, and joinTranscription of the entries equals transcribeSentence. Every word consists only of letters, digits and apostrophe. An empty word is allowed only when it is the sole entry, which covers empty or punctuation-only input. `from` is either empty, or the reading step ran and `from` occurs verbatim in the sentence. A Read source always carries a `from`. When needsReading is false, the entry count and each word must match the literal engine's transcribeWords exactly, so the reading step cannot leak into text it claims not to touch. A Context entry must name a word in the table, and one of that word's readings must have the same name and the same code for the chosen variety.

Edge cases to keep in mind: punctuation-only or empty text, where the single empty word must stay allowed. The whitelist is ASCII-only, so any non-ASCII word the reader emits would fail. I still need to confirm that the reader never emits one, or I need to widen the check. The test data file engine-homographs.txt has to exist under KESTRANO_TEST_DATA_DIR, and the fuzzer target needs to pick up SentenceReading.h and its sources in the build. Both still need a look.